When a line is cut against a large polygon, such as a long winding zone around a structural line, the cut still hands GEOS the whole polygon outline. This is true even when only a short stretch of the line lies near it, so the overlay cost grows with the size of the polygon and not with the part that matters. I want such cuts to cost what lies near the line while giving exactly the same parts as before.

Today `cut_line_outside` already trims the line. It finds the stretch near `polygon_box`, checks that the runs outside are plain and that the line does not touch itself, and then calls `cut_line_whole` on that stretch. That call still passes the full `polygon`, so GEOS's difference walks every edge of a long strip even for a short stretch. I want to also clip the polygon to the stretch's box grown by a margin. The margin has to be at least the polygon's longest edge. Then any edge that meets the box lies whole inside the clipped polygon, and a line inside the box meets the clipped polygon exactly where it meets the whole one. I can't use a fixed margin because it gives no such guarantee. So I'll add `longest_edge`, which walks the shell and holes of polygons, multipolygons and collections. I'll also add `polygon_near`, which pads the reach slightly and uses `GEOSClipByRect_r`.

`polygon_near` returns null in several cases: when the reach is not positive or not finite, when the grown box covers the whole polygon, or when the clip fails, comes out empty or is not valid. In each of those, the whole polygon is used. `reach` becomes a trailing parameter that defaults to 0, so existing callers behave as before. The caller that uses it probably computes and keeps the clip polygon's reach once. The tests should add a pass with reach to `expect_same_cut` that must match the whole cut exactly. They should also check that intersecting the line with the clipped polygon gives the same type and parts as intersecting it with the full zone, including random walks near a long sinusoidal strip.